Decoding the texts of a large layout is slow. Most of the time goes into checking whether each text repeats the last one kept at its place and layer-purpose. That check needs to be much faster on layouts with up to a million texts. The set of kept shapes must stay exactly the same.

Today the repeat table is open-addressed and holds only indexes into the kept shapes. Every probe that lands on an occupied slot has to read that kept shape and its text fields to compare places. Those reads go to scattered memory, and they are most of the cost. I plan to keep the upper half of each place's hash in its slot as a tag, so a probe past another place compares only the tag. I also want batches of texts to compute their hashes early and prefetch their slots. For that, decoding a row has to be split from the repeat check. In the header I declare keptShapeRow, which decodes a row, resolves its layer from the lpp refs, and applies every drop check except the text-repeat one. The decode loop can then gather a batch, prefetch, and run the repeat checks in order.

The risk is in the ordering. A repeat must be judged against the last text kept at its place, including one kept earlier in the same batch. So the checks must run sequentially, and only the prefetch may run ahead. The table also has to grow before the load passes three quarters. A test should decode several hundred rows mixing texts at a few places and layer-purposes with rectangles. It should assert that the kept rows are exactly those whose string differs from the last kept at that place and layer, whether the repeat sits close, far, or behind other shapes.